Each interactive test file carries its own copies of the same scaffolding. That means hand-written Alt-key and typed-key scan codes, a keyboard subclass that snapshots the screen as text when the program waits for a key, and hand-rolled SetUp/TearDown that reset the tables, screen and keyboard hook. The copies have already drifted: one keeps only the first screen, another keeps every screen, and each resets a different set of globals. I want one shared set of test helpers that every interactive test uses. A test should start from the same clean program state, and screen assertions should be written the same way everywhere.

In this file, `Interactive` derives straight from `::testing::Test`. Its SetUp calls `init_tcua(0, 1)`, zeroes `exploding_boxes` and `beep_errors`, and clears the three lists with `new_channel_list`, `new_call_list` and `new_band_list` before merging the sample rows. TearDown only unhooks the keyboard. The file defines `alt_y` and `alt_n` as raw scan codes. It also has a local `watching_keyboard` that, on the first `read_key`, joins `screen_row_text` for every row into one string, and the tests then search that string with `find`. The other interactive test files have the same pattern with small differences. The rearranging tests keep a vector of screens and add a `showed` helper. The main-screen tests keep raw `frames` and use their own `frame_row`. The rescue tests reset filename, hooks and keyboard by hand. Because each copy reset its own subset of globals, a missed reset can let state leak into the next test.

My plan is to move all of this into the shared test support. `fresh_table_test` and `fresh_program_test` become fixture bases that own the state reset and the keyboard unhooking, so here SetUp calls `fresh_table_test::SetUp()` and then seeds its rows, and TearDown goes away. `alt('y')` replaces the hand-kept scan-code constants. `recording_keyboard` replaces the local subclass; it records frames and the test reads `frames.at(0).cells`. `shows` from the support screen_text header replaces the ad-hoc string search. The namespace becomes `eep::test`, so `temporary_home` elsewhere no longer needs its `test::` prefix. I prefer recording real cell frames over flattened text because the main-screen tests already check cells. One frame form serves both exact row checks and substring checks.

I still need to check whether `fresh_table_test::SetUp` does everything this fixture did before. In particular, does it call `init_tcua` and clear the three lists? The zeroing of `exploding_boxes` and `beep_errors` stays here for now, since I'm not sure the base covers them. The old watcher took its snapshot on the first wait. For `frames.at(0)` to mean the same thing, `recording_keyboard` must record on every `read_key` before it returns the key. `at(0)` throws if nothing was recorded, which is better than an empty find that only reports the text as missing.

The tests should still assert what they did before. The "Blank Channel?" prompt appears on the No answer, the row and `is_saved` are untouched on No, and both change on Yes. A bad send frequency shows `frequency_error`, leaves `formatted` alone and uses every scripted key. The other test files follow the same move onto the shared bases. The main-screen file still uses its own `watching_keyboard`, and I need to confirm it comes from somewhere shared or settle it in a follow-up.